In the simulated service manager, starting a service ignores the services it depends on, so a dependent can run while the service it needs stays stopped. The real manager starts those first and fails the start when one cannot start. Restart tests need the simulator to behave the same way.

Today the start path checks the start access right, any configured startError, and that the service is stopped. It then marks the service start-pending without looking at its dependsOn list. A test that starts PrintNotify while the Spooler is stopped would therefore pass, even though on a real machine the Spooler would be started first. I want the simulator to do what the manager does. Before the service's own start, I walk dependsOn through findService. I skip a name that isn't found, and one already running or start-pending. If a needed service is in any other non-stopped state, or has a startError, I return kServiceDependencyFail. That code has to be added to the error constants as 1068. Otherwise I count a start request on the dependency, set it start-pending, record the transition tick, and call advanceService at the current tick. This is the same bookkeeping as the service's own start, so its startdelay applies.

Tests should pin two things. Starting a dependent with the Spooler stopped succeeds and leaves exactly one start request on the Spooler. A Spooler with starterror 1058 makes the dependent's start fail with 1068 rather than 1058.